The firmware reader decides how to build each internal variable from its raw type byte. It does this by comparing against bare numbers such as 134, 142, 249 and 251 in its switch and in the hex-variable check. The same codes are written as literals, or as local constants with other names, in the decoder, the variable list, the variable form dialog and the project data. This makes the code hard to read, and the copies can drift apart. Every place that interprets these type codes should use one shared, named definition, and behaviour should stay exactly as it is.

Today CFirmware::MakeVar switches on e.type using raw values. 134 and 135 give a numeric CPrjIntVarNum. 142 and 154 go to MakeStrVar. 249 reads hex text into CPrjIntVarHex. 250 gives CPrjIntVarW8. 251 and 255 read a word and become CPrjIntVarByte or CPrjIntVarW40, with a second check for 251 inside the case. 252 to 254 give CPrjIntVarW17, and anything else returns nullptr. ReadVarChain also passes entry.type == 249 to Insert. Nothing tells a reader that 251 is the byte/date-mode variable or 249 the hex one. The variable list has its own file-local kTypeNum and kTypeDate constants with different names, which shows how this knowledge spreads.

The plan is to move these codes into a shared vartype namespace in model/project/VarType.h and include it here and in the other users. Each literal gets swapped for the matching named constant, for example kIntBin2, kIntBin02, kIntString, kIntCString, kIntHex, kIntW8, kIntByte, kIntW40, and kIntW17A through kIntW17C. The private constants in the variable list should go, so only one set of names exists. Renaming each file's constants on its own would just keep several sources of truth. The header can also carry small predicates for the ranges the dialog checks, but this file only needs the constants. The extra check inside the 251/255 case must compare against the same constant the case label uses. The values have to stay exact, because they are case labels and a duplicate or a shifted value would either fail to compile or quietly send a type to the wrong constructor.

This is a pure refactor, so a test should check that MakeVar still builds the same concrete class for each listed code. It should also cover that an unknown code still returns nullptr and that the hex flag passed to Insert is still set only for the hex type. The shared header's values should be checked against the old numbers.